Several fields of the Responsável registration window cap their input at widths written by hand next to each field, for example NOME 60, CARGO 50 and RAZAO_EMPRESA_TERC 80. Those numbers are a second copy of the column sizes and can drift from them. ORGAO_EXP even shows two different limits. A pasted or loaded text is quietly cut to the cap, so the user can save something other than what they typed without noticing. Free-text fields should accept whatever is typed and leave length checks to saving, which names the field. Deliberate short limits on CPF, RG, DDD and Telefone must stay.

Right now every text field in TFrmCadResponsavel is built through texto(field, largura, maiusculas), and that helper calls setMaxLength(largura) on the new QLineEdit. So each call site repeats a width: NOME 60, MATRICULA 30, CPF 18, RG 14, ORGAO_EXP 10, CARGO 50, CRC 20, ENDERECO 50, NUMERO 4, and so on down to CNPJ_EMPRESA_TERC 18. A couple of sites then override the helper's width. RG is set to 14 and immediately to 11. ORGAO_EXP is set to 10 and then to 11. These numbers are hand copies of column sizes, and the ORGAO_EXP pair shows they already disagree with each other.

Hard-coded widths cause two problems. If a number is larger than the column, the value used to be cut on the way to the database. If it is smaller, the user is stopped short for no reason. Either way, QLineEdit truncates text set or pasted past maxLength without any sign. Now that saving to a database table refuses an overlong text, names the field by its window label, writes nothing and keeps the text for correcting, the form no longer needs its own guesses. The column becomes the only authority, and the user gets a message instead of a silent cut.

The code suggests an alternative: fix each number to match the current schema, or read the column length from the dataset and feed it to setMaxLength. I'm not doing either. Fixed numbers drift again. A maxLength equal to the column still trims pasted text without a word, which is exactly the loss I want to avoid. So I remove the largura parameter entirely, from both the definition and the declaration in the header, and texto keeps only the field and the upper-case flag. Every call site drops its number. Calls that passed false for maiusculas (CEP, DDDFONE, FONE, EMAIL, CNPJ_EMPRESA_TERC) keep that flag as the second argument.

Some limits are not column sizes but the shape of the data, and those stay explicit at the call site. CPF keeps 18 so that a CNPJ or CEI typed by mistake fits with its mask, and the Ok check can then refuse it with its own message instead of the field swallowing digits. RG keeps 11. DDD keeps 2 and Telefone keeps 8, since the area code and the number are shorter than their columns; I'll leave a comment saying so. ORGAO_EXP loses its 11 and simply follows its column. That resolves the conflict between its two numbers, but I should check whether anything depended on it being 11. NUMERO and ESTADO also lose their 4 and 2. A longer value there will now be caught at save rather than at the keyboard, which I accept.

Outside this form, I should look for other windows that pass widths to a similar helper. The test that types into fields probably wants a shared helper instead of its local digita, so the form tests can reuse it. I'll also check that every field label in this window reaches the save message, so the refusal reads "Nome do Responsável" and not NOME.

A test should pin down a few things. Typing or pasting a text longer than, say, the NOME column into the window is kept whole in the edit. Pressing Ok with it is refused with a message that names the field by its label, and nothing is written. CPF, RG, DDD and Telefone still stop input at 18, 11, 2 and 8 characters. A text that fits exactly is saved unchanged.